Elements with very many attributes get slow. Every attribute lookup by name scans the element's whole attribute list, so a page or script that sets, reads or removes hundreds of attributes on one element pays quadratic time. Tearing down such an element is also slower than it needs to be. Name lookups should stay fast however many attributes an element has, and small elements should not pay extra memory or work. Behaviour must not change: the same attribute must be found (matching ignores case as before), removal must work, and values scripts still hold must stay correct.

Today `KxwDomAttributeCollection::FindByName` walks every node in the collection and compares each name from `GetNodeNameU16n` with the requested one. `RemoveItemByName` calls `FindByName` first, and adding an attribute probably checks for an existing one the same way. So each operation is linear in the attribute count, and a loop over many attributes becomes quadratic. The destructor also calls `UpdateNodeValueFromElement` on every attribute node before releasing it, even nodes that no script can ever read.

I will give the collection a case-insensitive name index, a `KxwDomNameIndex<char16_t>`, the same structure the element now uses for its dumped own-property names. I build it lazily, only when a lookup happens and `GetLength()` exceeds a threshold constant. A small element keeps the plain scan and allocates nothing. An always-on index would cost an allocation for every element that has attributes, which is most of them. `FindByName` is const, but building the index lazily changes the object, so I cast away const there. It is a cache and does not change what the collection holds. The block comes from `xfpvKxwDomHtmlCollectionMapAlloc` with placement new. In the destructor I call the destructor explicitly and free the block through `xfvKxwDomHtmlCollectionMapFree`, the same pairing the html collection code uses for its dynamic collections.

I have to keep the index in step with the collection. When the index exists, `AddAttributeNode` indexes the new node right after it sets the owner. `RemoveItemByName` removes the exact entry (name plus node pointer, through `FindExact`) before it calls `RemoveItem`. There may be other paths that take items out of the collection without passing through here; that still needs a look. Rather than hook them all, the lookup protects itself. It walks the group of entries that match ignoring case, returns the first whose node `IsItemFound` still reports as present, and removes any stale entry it passes. Stale entries therefore cost one check each and then disappear. Because I index nodes in collection order, the first live entry of a group should be the same node the linear scan would return. I need to confirm that `KxwDomNameIndex` keeps insertion order within a group.

In the destructor I now call `UpdateNodeValueFromElement` only when the attribute `HasJsiObj()`. A node that no script holds is deleted right away by `ReleaseFreeAttribute`, so copying the value into it is wasted work, and with many attributes that work adds up at teardown. Nodes that scripts hold still get their value, so scripts see no difference. I destroy the index after `Reset()` and before releasing the nodes, so no index entry can point at a freed attribute.

Edge cases: a null name still returns nullptr before any index is built. A lookup that misses on a large collection still builds the index, which is fine because the next lookup will use it. Two attributes whose names differ only in case fall into one group, and I must return the one the scan would have returned. Removing and re-adding a name must leave exactly one live entry.

Tests should cover: an element above the threshold with lookups in mixed case; removal followed by a lookup that returns null; re-adding after removal; an attribute removed by some other path so the lookup has to prune a stale entry; and destroying an element that has a mix of script-held and unheld attribute nodes, checking that held nodes keep their last value. A small element should behave exactly as before and allocate no index.